The VMDK descriptor parser's comments wrap at a narrower width than the code around them. Some sentences break mid-thought, including an example extent line split across two comment lines. I want them reflowed to the wider line width the rest of the code already uses, so the comments read cleanly. No behaviour should change.

The code lines in this file already run well past 80 columns, for example the `isAccessWord` one-liner. The comments were still wrapped near 80, though, which gives awkward breaks. The worst one is above `parseExtentLine`: its examples of extent lines (`RW 131072 SPARSE "name.vmdk"`, the FLAT form, and `RW 131072 ZERO`) are split, so the last example starts on one line and ends on the next. The comment in `parseVmdkDescriptor` about one setting or extent per line is also cut mid-sentence. Both fit on a single line at the wider limit, so I'm joining them and keeping the wording exactly as it is.

This is a pure formatting pass. The parsing logic is untouched, and the existing descriptor tests should still pass. The VMDK header and reader sources have the same narrow wrapping in their block comments and in one `refuse` format string. I'm reflowing those to the same width so the whole VMDK code stays consistent. There is no new behaviour for a test to pin down.